Every print command currently builds the calculation worksheet, even though most print requests never ask for it, and that is wasted work. The worksheet should be built only when a report is exported together with its worksheet. Exported output must not change.

Today FormModel::fire fills PrintJob::worksheet with reportWorksheet() whenever a reaction prints. That is an eager std::optional<Worksheet>. exportPdf then checks job.worksheet.has_value() and calls job.worksheet->document(). So every print pays for the worksheet, even a preview or an export without one. I am changing the member to a callable that returns the optional, with a default that yields std::nullopt. fire will store a lambda that captures this. In exportPdf I call job.worksheet() only when withWorksheet is true, keep the result in a local, and derive withWorksheet from whether it holds a value. The proposed file name and the document list both follow from that.

The captured this means the call has to happen while the report is sent, before the window handles anything else. The struct comment says so. I still need to check other callers of job.worksheet, such as preview or printing, because the member type changes under them. A test should confirm three things: an export without the worksheet never calls the lambda; a window without calculations still gets a single document and the plain proposed name; and an export with the worksheet still gives both documents and the " Worksheet" name.